When the connected Ko40 stops answering or is pulled out while the panel is open, every meter poll and every other request keeps going to it. Each one waits out its own time-out on the message thread, so the panel freezes. After the first time-out or departure, the panel should stop talking to the device and tell the user it is not answering. It should take the device up again once it answers.

Today timerCallback only returns early when connectionStatus is 0. Otherwise it reads the meter blocks every 50 ms whatever happened to the previous transfer. A silent device therefore costs a full time-out per request per poll, and every one of those waits blocks the message thread. The USB layer can now remember the first time-out or NO_DEVICE of a connection and fail every later request at once. So in connect() I switch that on with usb_mixer_stop_at_first_fault() right after the USB connect succeeds. Then isResponding() is just a check that we are connected and usb_mixer_connection_fault() is 0. I prefer this to counting errors in the interface because the fault can come from a write or a restore as easily as from a poll.

I split the meter reading into readMeters() and run it only while isResponding() holds. Afterwards I check again, because the fault may arise inside the poll or may already be there from an earlier request. When it is no longer responding I stop the timer and call onDeviceLost once. The owner must not delete the interface from inside that callback, so the window manager defers the handling with callAsync. The tests should pin down three things. An unplug during metering should produce exactly one NO_DEVICE transfer and one lost notice. After that, isResponding() should return false. And a silent device should cost one time-out before only the short device-descriptor queries follow.